In the image marking dialog, clicking an already pressed tool button (rectangle, ellipse, text) releases it, so the user loses the armed tool by accident. A pressed tool should stay pressed until an object is drawn or a different tool is picked.

Right now each of btnRect, btnEllipse and btnText is connected to QToolButton::clicked with a lambda that forwards the checked state as `on` to ArmTool. A checkable button toggles on every click, so a second click on an armed tool passes false and disarms it. I want clicking a tool to always arm it. The simplest fix is to ignore the clicked argument and call ArmTool(kind, true). I'd rather not change the buttons' checkable setup or add an exclusive QButtonGroup, because ArmTool probably already manages which button shows as checked. I still need to confirm that ArmTool(kind, true) on an already armed tool re-checks the button Qt just toggled off.

The test should drive the real buttons instead of calling ArmTool directly. Clicking btnEllipse arms the ellipse tool. A second click leaves it checked. Clicking btnRect unchecks the ellipse button and arms Rectangle. Then clicking ellipse again brings it back for the rest of the crop-and-undo flow.